When the engine gets a RUN_TAKEN from a hosted module today, it cannot tell which RUN that acknowledgement answers. The word carries no identity, so a module that sends it too early, sends it twice, or sends one left over from an earlier run looks the same as one that correctly took the current run. The engine should be able to confirm that a RUN_TAKEN was written after the module read that specific RUN. Each RUN_TAKEN should name the run it acknowledges, and the module API should echo it faithfully.

Right now the module's reader thread pushes each RUN payload onto the `runs` deque as a bare string. The main loop in `DiagModule::start` pops one, bumps `currentRun`, and sends an empty RUN_TAKEN before calling `fillRun`. That word only says "a run was taken", so the engine has to trust the order of messages to know which run it means. A module that wrote RUN_TAKEN before reading the RUN, or that counts runs itself, can't be told apart from one that really read it. The engine side is going to pick a random number for each RUN and keep the latest runs' numbers, so that it can name a foreign or repeated RUN_TAKEN as a breach. That means the number has to come from the RUN itself, not be guessed.

The RUN payload will begin with a u32 number. The reader thread reads it with `r.u32()` when it queues the run, and stores it next to the payload in a small `PendingRun` struct. The taking loop moves that struct out of the deque and writes the same number into RUN_TAKEN. I keep the whole payload, number included, and have `fillRun` skip the leading u32. The other option is to strip the number before queuing, but keeping the format in one place seems simpler. I leave `currentRun` counting as it does, because the stop logic depends on local arrival order, not on the engine's numbers. Numbers are opaque and may be 0 or 0xFFFFFFFF, so the module must never increment them or treat zero as "none".

The test fixture's `run` helper has to write the number first. The test should send several runs with arbitrary numbers, including 0, a large value and the maximum. For each one it checks that the next message is RUN_TAKEN carrying exactly that number and nothing after it (via `end()`), and that the result still arrives.